The folder of the running program is worked out in three places, and they disagree about the trailing backslash and about drive roots. Each place should get the same answer. Separately, the settings dialog's controls can lag the model when one of its message prompts appears. They should be current before any prompt shows.

Right now the settings dialog header declares `ProgramFolder`, and its source defines it. That version strips everything from the last slash, so a drive root loses its backslash, and a truncated path gives an empty result. The saver's `FolderOfModulePath` keeps the backslash on a drive root. The password code's `FolderOf` keeps a trailing backslash and then appends "password.cpl" directly. I am moving to one shared `ProgramFolder` in a program-folder header, so I drop the declaration here. The callers then build file paths with a helper that joins the folder and name whether or not the folder ends in a separator. That is probably simpler than adapting each caller to each variant. `FileBesideProgram` is also given `SystemFolder()`, and I still need to check whether that folder carries a trailing backslash. A test should pin down a drive root, a path with no slash, a truncated module path, and joining with and without a trailing separator.

The prompts are owned by the dialog, but nothing refreshes the controls before a prompt shows, so the dialog behind it can show stale values. I am making `Sync` public so `RunSettingsDialog` can hand the prompts a before-show hook that calls `view.Sync()`. `SyncSceneBox` and the other helpers stay private. While I am in `RunSettingsDialog`, I am replacing its hand-written message loop with a shared `RunDialogMessages`.